A bulk write through USER1 shifts the start bit, header and words, then only the bypass lead bits. That leaves the board no clock time after the last word to commit it. The scan should end with enough trailing zeros that every word lands.

Right now the bulk-path test builds its expected data scan from a start bit, a 32-bit header, three 16-bit words and then exactly `lead` zeros, which are probably the bits the XCF in bypass holds back. There is nothing after the words that gives the design clocks to commit them, so the last word is at risk before Update-DR. I want the write scan to carry a tail of zeros after the words, in addition to the lead.

I'd rather not hardcode a tail length in the test, because it would drift from the code that builds the scan. So I'll put the length in a helper, `BulkWriteScanBits(words, lead)`, built on `BulkWriteTailBits(words)`, and use it in both places. The test should resize the expected bits with that helper and also check the sum: 1 + 32 + 48 + `BulkWriteTailBits(3)` + `lead`. That way a wrong tail or a dropped lead bit shows up plainly. The existing checks should still hold: three scans, the first an instruction. The production writer that builds the scan still needs a look so it uses the same helper.